Every record-maintenance screen builds its own Anterior, Próximo, Incluir, Excluir, Alterar, Limpar and Fim buttons, along with their hints and button row. The copies can drift apart and each new screen has to repeat them. The frmTabXaApT response-hours screen should get the same shared button set the other screens use, without any visible change.

frmTabXaApT declares its own pointers for cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim next to cmdCopia. The code table screen and frmTabXaEEm do the same, and each probably builds the seven buttons with NamedButton, registers the same fixed hints for four of them and lays out an identical row. I am moving those seven members into a shared RecordButtons base. I inherit it privately, next to ChildScreen, so the member names stay the same and the existing slot code keeps compiling. cmdCopia is specific to this screen, so it stays a member here. A helper object stored as a member would also work, but every cmdX reference would then need a qualifier.

The .cpp still needs a look. Its button-building code should switch to CreateRecordButtons, registerRecordButtonHints with this screen's own add, remove and change hints, and RecordButtonRow. cmdCopia has to stay in the row, so I need to check how it gets placed there. If enterPressed falls back to PressIfEnabledButton, it should probably return false and leave the press to the screen base, as the other two screens now do. A test should pin down the button object names, including "cmdPróximo", the mnemonics, the hints, and that Enter on a focused enabled button still presses it.